The decoder result window's accessor for its component parts (commands, tool windows, filters, views, status bar, roll-up) is being renamed in the form class. The tool-window tests still reach those components through the old name, so once the rename lands they no longer build, and the whole result-window suite goes with them. The tool-window tests need to follow the new name everywhere, with every check they make about grid clicks, docking, drop zones, the value window, help and closing left exactly as it is, so the suite keeps guarding the same behaviour.

Every test in this file reaches into the result window through `Parts()`. The fixture helpers depend on it: `Press` gets the command button from `Parts().commands->Button(command)`, and `Grid()` reaches the hex grid through `Parts().tools->InputDataForm()->Grid()`. Many tests also call it inline on `m_window` to get at `tools` (`ToolWindow`, `DockToolWindow`, `OpenToolWindow`, `DropToolWindowOnto`, `ValueForm`, `InputHex`) and at `commands` (`Button`, `MenuEntry`). In one test the second window's form, `bare`, uses the same accessor on a `TDecoderResult_Form` returned by `OpenSecond`.

The accessor on the form is being renamed to `Pieces()`. Why the form class wants the new name is a matter for that class and is probably decided elsewhere. My job is to keep this file in step with it. The sibling test files for menus, views and saving, and keyboard and status bar already switch to `Pieces()` for `commands`, `filters`, `views`, `statusBar` and `rollUp`. Leaving this file on the old name would break the build of the shared test target.

I could have the form keep a forwarding `Parts()` next to the new name so this file compiles untouched. I'd rather not. Two names for one accessor invites drift, and the next reader would have to work out whether they differ. A clean rename across all callers is what the other test files are doing, so I follow suit here.

The edit is mechanical, but I must rename only the accessor call and not anything else that happens to contain the word. The member names after the dot (`commands`, `tools`) stay as they are, as do the tool methods, the `ToolKind` and `ResultCommand` values, and the expected strings such as "Input Data - Decoder Result (3)" and "Value (1)". The receivers differ: most calls go through `m_window->`, but `bare.` uses a reference and needs the same treatment. I also keep an eye on the places where the old name was bound into a local, such as `value`, `entry`, `target`, `dropped` and the `QPointer`s in the closing test. Only the right-hand side changes, so the later assertions on those locals are unaffected. Anything else in the project that still calls `Parts()`, such as other test files or production callers, still needs a look so the rename is complete.

No behaviour changes here, so I add no new test. What has to hold is that every existing assertion still runs against the same objects. That covers the grid click selecting its node and range, the saved input being taken over while the button is disabled without one, the close box raising the button but keeping the menu mark, and the dock site staying while one window is docked. It also covers drops landing on the zone's side, floating windows refusing drops, the initial docking of Value on top and Input Data on the left, a second window leaving the first one's docking alone, F1 opening topic 1027, and tool windows being destroyed with their result window.

Once every call site is converted, the file should compile against the renamed form with no leftover reference to the old name, and the suite should pass with the same expectations. That is the evidence the rename is purely cosmetic for these tests.